Decoding LH5 streams that are mostly literals is slower than it should be. The fast path can emit a second literal from the same refill, but only after the first has been fully decoded and dropped. That second table lookup waits on the first, and the extra branches mispredict on mixed data. I want literal-heavy input to decode measurably faster, with byte-identical output. Block boundaries, the expected-size limit and end-of-stream handling must behave exactly as they do now, because this decoder runs on every LH5 archive member.

Today the fast loop in Expand refills a word, peeks kLH5CharTableBits bits, and looks up charTable. On a literal it stores the byte and drops that entry's length. If blockLeft and stop allow, it peeks again and does a second lookup. Only when that second entry is also below kFirstLengthEntry does it decrement blockLeft, store and drop again. The second lookup's index depends on the first drop, so the two loads run one after the other, and each condition is a data-dependent branch.

To break the dependency, I need the second lookup's index before the first entry's length is known. My plan is to guess that length. In ReadBlockHead, right after PackLengths, I weigh each literal code length L (for the 256 byte symbols, with lengths from 1 to kLH5CharTableBits) by 2^(kLH5CharTableBits−L), the code-space share a code of that length takes. The length with the largest total share is the likeliest literal length; ties go to the shorter length, because max_element keeps the first maximum. I store it in a new member next to BlockCodesLeft and cache it in a local in Expand. The local has to be reloaded wherever Expand re-reads the block head, alongside bits, blockLeft and open.

In the loop, I take the raw 64-bit window once and index charTable twice: once from its top bits, and once from the window shifted left by the guessed length. Both loads can then issue together. The comment's bound still applies: a literal of up to 12 bits leaves 44 bits, which covers a second full peek. I keep the second literal only when four things hold at once: the first length equals the guess, the second entry is a literal, blockLeft is nonzero, and at least two bytes of room remain before stop. These combine with bitwise AND, and the code writes both out[0] and out[1] unconditionally. It then advances out by 1 plus the flag, subtracts the flag from blockLeft, and drops the first length plus, conditionally, the second. I considered simply keeping the old dependent second lookup and trimming its branches. That would leave the load chain serial, and the chain is the actual cost.

The edge cases to check are these. The unconditional store of out[1] when only one byte is kept needs a look to confirm the output buffer has a writable byte at that position. It also needs to be harmless when out sits one short of stop. If no literal qualifies, every share is zero and the guess falls to 1, which is merely a wrong guess, never a wrong decode, because a mismatch just yields one literal. LikelyLiteralLength starts at 0, but ReadBlockHead runs before any fast-path use. A block can end right after the first literal, and the blockLeft != 0 term covers that. A length symbol following a literal has to stay undecoded for the slower path.

Tests should round-trip data through the decoder and compare output byte for byte. The cases to cover are skewed and flat literal distributions, blocks that end after an odd number of literals, an expected size that stops at an odd offset, literals immediately followed by matches, and multi-block streams whose likely length changes from one block to the next.